Two things are missing in the main window. Closing it while a firmware upgrade is running simply quits. The battery can be left in its boot loader with flash erased or half written, and nobody is warned. It should ask first. On "No" the window stays open and the upgrade carries on. On "Yes" the upgrade is stopped cleanly before the window closes.

Also, the bank's trends should be recorded while the CAN bus is open. They should be viewable in a Trends window opened from the top bar (also Ctrl+T). That window follows the selected battery and can change it.

Today MainWidger has no closeEvent, so a close goes straight through to QWidget::closeEvent. main() then ends the program once the window is destroyed. A running upgrade gets no say. The navigation bar is gaining the same guard for its close-bus button: it checks CanService's upgrade state and asks through UpgradeStopQuestion. For the window I ask m_firmware->isUpgrading() instead of CanService. The firmware page is what knows an upgrade is in progress, probably including a serial one that has nothing to do with the bus. If the user declines, I call event->ignore() and return, so close() reports false. If the user accepts, I log a warning and call m_firmware->stopUpgrading() before letting the base class close. That way the page can end the upgrade properly rather than leaving it to die when the widgets go away.

For the trends, I add connectTrends(), called at the end of the constructor once m_left and m_top exist. It creates a TrendRecorder over SignalValues and a UiTrendsWindow with the recorder, SignalValues and CanService. The recorder starts and stops on UiMainLeft::busOpenChanged, which setBusOpen now emits. The top bar's trendsClicked opens the window. Sig_SetCurrentBmsId feeds the window the same way it feeds the other pages. The window's batteryChosen drives UiMainTop::selectDevice back.

The tricky part is teardown. UiMainLeft's destructor still closes the bus, through closeBus() now, so busOpenChanged(false) fires once more while MainWidger's children are being destroyed. I capture the recorder in a local and use the recorder itself as the connection context rather than `this`. The lambda then never reaches through a half-destroyed MainWidger, and the connection goes away with the recorder. Whichever child dies first, the call is either harmless or never made. Stopping an already stopped recorder should be harmless, but that is worth checking in TrendRecorder. The header needs forward declarations, the two members, read accessors, the closeEvent override, and an updated class comment.

The test should pin down the question flow with a dialog catcher answering No, then Yes. With No, closing the bus and closing the window each ask once, and afterwards the bus is open, the window is visible and the upgrade is still running. With Yes, the bus closes and the firmware result shows FAILED. Restarting and then closing the window returns true and leaves the upgrade idle. A bus close with no upgrade running must ask nothing.